Reading a JPEG with ReadPixmap only refuses pictures whose reduced output is larger than kXpMaxReaderPixels. A progressive (multi-scan) stream still makes the decoder keep the whole frame's coefficients, whatever the scale. So a huge progressive file opened at a small scale can use far more memory than the limit is meant to allow. Such decodes should fail with kXpErrOutOfMemory before anything is allocated. The in-place edit and TransformLossless should likewise refuse pictures beyond the limit, and the header comments should document this.

Today Decode calls OutputFitsPixelLimit after SetOutput(scale). It only multiplies output_width by output_height, so it looks at the scaled picture alone. For a multi-scan stream the library buffers coefficients for the full frame, and scaling does nothing to reduce that. A large progressive file read at a reduced scale passes the check and then allocates for the whole frame. The streamed-row path already combines a pixel count with HasMultipleScans, but it counts output dimensions rather than the frame.

I'll move that combined test into the decompressor as HoldsFrameBeyond(pixels). It compares the frame's pixel count against the limit and also asks whether the stream has multiple scans. If the library raises an error inside that query, the method returns true, so failure counts as over the limit rather than slipping through. Decode then uses DecodeFitsPixelLimit, which requires both the scaled output to fit and, for a multi-scan stream, the frame not to exceed the limit. Keeping the query in the decompressor means the streamed path and Decode share one definition instead of two slightly different ones. Creation also goes through a bounded helper, so the coefficient-based paths (the in-place edit and TransformLossless) probably hit the limit while reading the frame's header. I still need to confirm those paths report that as kXpErrOutOfMemory.

The header comments for ReadPixmap, the edit and TransformLossless must state the new error. Tests should cover several cases. A progressive stream whose frame exceeds the limit but whose reduced output fits must return null with kXpErrOutOfMemory. A baseline stream of the same size at the same scale must still decode. The edit and the lossless transform on an oversized picture must fail with kXpErrOutOfMemory, leave the original byte for byte, and leave no temporary file. The new thumbnailStream field probably lets such a stream sit in IFD 1.